The C++ sources of the Python extension are not laid out the way the project's formatter lays them out. Several calls wrap where the formatter would not wrap them, while other lines run past the column limit. Some one-line function bodies also sit on a single line where the formatter breaks them open. The error helpers are one place where this shows, and the argument-binding, entry-point and byte/digit helpers are others. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs show only real edits.

Right now the error-helper file has several spots that differ from formatter output. `PyError::restore` is written as a one-line body, so it becomes a braced block spread over three lines. In `raise_message` and `raise_type_mismatch`, the formatter prefers to break at a different point: either after the opening parenthesis of `PyRef::steal`, or after the first argument of `raise_message`. For the `PyUnicode_FromFormat` message in `argument_error`, the whole statement now fits on one line, so no break is needed there. The other files need the same treatment. The unexpected-keyword and missing-argument messages in the binding code get rewrapped. The `boundary_call` in the blakley split entry gets its argument alignment adjusted. Two `for` loops that go past the limit in `element_bytes` and `make_digit_values` get split so the body sits on its own line.

I am applying the formatter's layout rather than picking breaks by hand, because the aim is for the formatter to report nothing for these files. Hand choices would just drift again the next time someone runs the tool. All of this is whitespace and line breaks only. Every token, string literal, argument order and control flow stays as it is. That includes the "replace" error handler, the qualname lookup, and the "argument '%s': %U" format. No behaviour changes.

The other files still need a look for any remaining drift the formatter would flag. As for testing, the existing suite should pass unchanged. The useful check is that the formatter, run in check mode across the C++ sources, reports no changes. It is also worth building once to confirm nothing was altered beyond layout.